When a user double-clicks one of the program's project files (.kvs) in the desktop shell, nothing opens on some systems. The program registers its project type only under the current user's classes, and a shell whose classes view leaves the user's classes out, as Wine's does, never sees the type. Double-clicking a project should open it in the copy that is already running, handed over by DDE, or should start a copy that opens it when none is running. There should also be a test that opens projects through the shell's open verb and checks both cases.

Today RegisterShellFileTypes writes every key for a file type through a local helper, SetKeyText. That helper always prefixes "Software\\Classes\\" under HKEY_CURRENT_USER. It writes the type's name, DefaultIcon, the open command (with /dde when the atoms are set), the ddeexec string and the extension mapping. CNyApp::RegisterDdeExecValues writes its own Application and Topic values under HKCU with its own loop. Everything lands in the per-user hive. That works wherever HKEY_CLASSES_ROOT is the merged view. Where the shell reads a classes root that leaves the user's classes out, which is how Wine behaves, the shell cannot find the type, so ShellExecute on a .kvs file fails.

The fix is to write each key twice: to the user's classes as before, and through HKEY_CLASSES_ROOT. Where the merged view exists, the second write lands on the same user key, so it costs nothing. Where it does not, the shell finds the type there. I'll give SetKeyText a root parameter and add a public SetShellClassText(path, value) that does both writes. It returns whether the user's key took the value, because that write is the one we rely on. The HKCR write is best effort, since it may be refused. I'd rather not detect Wine and branch. Writing both is simpler, and on Windows it is harmless. RegisterShellFileTypes switches to the new function, and so does RegisterDdeExecValues. Otherwise the DDE Application and Topic would exist only in HKCU, and a Wine shell would start a copy without being able to talk to the running one. Its hand-rolled loop goes away as a result.

The framework test for registration should also check that ".smp" reads back "Sample.Document" through HKEY_CLASSES_ROOT. Its cleanup must remove the keys from both roots, or a stale HKCR copy would hide a later failure. The header comment on RegisterShellFileTypes should now point at SetShellClassText.

The program-level test drives the real path with ShellExecuteExA and the "open" verb. It passes SEE_MASK_FLAG_NO_UI so a missing association fails instead of prompting, and DDEWAIT and NOASYNC so the call returns after the conversation. It first clears the program key and deletes KorvaneSound.MultiTrack and .kvs from both roots, so the program's start is what registers them. The files are WAV data named .kvs, because the program goes by content. The first case opens a file while a copy runs and expects a window named after the file in that frame. The second closes that copy, opens another file, and polls for the frame class for up to 400 tries at 50 ms each. It then expects the file's window and waits up to 20000 ms for that process to exit after WM_CLOSE. It opens the process by the window's process id, because the test did not launch it. Whether the sandbox permits the HKCR write still needs a look. If it doesn't, the Wine shell case would still fail.